The progress dialog still uses opaque widget names like Form2, Label1, barra and Command1, and it keeps a hidden "0"/"1" label as its cancel flag. When a scan starts, it can also come up behind the window it is working for. Give the dialog and its parts readable names, hold the cancel state without a hidden widget, and make the dialog appear above the window whose scan it reports.

Right now the header declares label1_, barra_, command1_ and label2_. label2_ is a hidden label whose text mirrors cancel_ as "0" or "1", and nothing needs it because cancelFlag() already returns cancel_. Begin just calls show(). Even with WindowStaysOnTopHint, that does not tie the dialog to the report window being filled or to the starter, so the dialog can end up in the wrong place in the stacking order. I'll rename the members to captionLabel_ and bar_. I'll drop the hidden label and keep cancel_ as the only flag. I'll build the button with the shared MakeButton helper, which probably has to move from the main window into window_kit so both can use it. Then I'll add a private ShowOverOwner for Begin to call. It makes the dialog transient for the target window, raises it and activates it, so it stays on top whether or not a window manager is running.

The object names change to progressDialog, captionLabel, progressBar and cancelButton, and the tests have to follow. The tests should check that geometry is unchanged, that cancelFlag() is false at first, true after "Cancelar" is clicked, and false again after the next Begin. The doc comments should stop mentioning Form2 and Label2.